Chart PDF and image exports report failure only as a free-text message. Callers such as the command-line tool and the tests cannot tell why a write failed (drawing failed, no write access, not a regular file) without comparing strings. The exports should report their failures by kind, the way the database writers are moving to, so each cause can be handled and worded the same way everywhere.

Today StatisticsChartPainter::writePagePdf and writeImage take a QString pointer. When the PDF bytes come back empty or the PNG cannot be encoded into the buffer, they fill in a translated sentence and return false. Otherwise they pass the same pointer on to DatabaseFile::writeAtomically. That function now takes a FileError pointer, so these two methods have to follow it or they will no longer compile. Converting the error back into a string at this point would lose the kind that callers want to check. So I change both signatures, and their header declarations with the nullptr default, to take FileError.

For the drawing failures I use FileError::fail with Kind::NotMade and keep the existing wording as the detail. That matches what PageSource::writePdf and PrintPainter::writePdf do for "The pages could not be drawn." Callers that printed the string probably need a look so they read the error's text instead. A test should check that a write into a missing folder reports CannotWrite, and that an image or page that cannot be made reports NotMade.